A display buffer's row length is taken from whichever framebuffer device the module holds at the moment, not from the display that laid the buffer out. It therefore shifts if another device opens or closes later, and any handle whose stamp matches can pass for a display buffer. Closing the framebuffer device also goes ahead while a Post2 or a waiting first lock still holds one of its buffers. Each display buffer should keep its own display's stride and answer only to the handle made for it. Close should refuse while any of its buffers is held, as it already does when one is busy.

Today Post2 peeks the entry by stamp, checks that the handle names its planes, and then separately looks up a usable entry to hold it. That is two lookups, and how well the handle fits the planes rests on a stride derived elsewhere. That stride comes from the module's current framebuffer device, so a display buffer's geometry is only as stable as that pointer. I want the entry itself to remember what it is. In framebuffer_device_open, right after each display handle is registered, I store the handle in psDisplayHandle and fb->stride in iDisplayStridePixels. Stride lookups can then use the entry rather than the device, and only that exact handle names the buffer. I rely on MapperPeek finding the entry the registration just made, because I don't check it for null. That assumption deserves a look.

With geometry owned by the entry, Post2 can make a single call, LookupHandleEntry with VEK_ENTRY_HOLD. That call should check that the handle names the entry, check that it fits the planes, and take the hold in one step. It needs gralloc_internal.h. I prefer that to keeping the peek-then-check sequence, because the free path and the blit and lock paths need the same test. One shared check keeps them from drifting apart.

framebuffer_device_close currently fails only on VEK_ENTRY_BUSY. A buffer that a waiting call holds would be released underneath that call. I treat VEK_ENTRY_HELD the same way and return -EFAULT with the private data put back, so the device stays whole. A missing entry counts as VEK_ENTRY_GONE, as before. Tests should cover several things. A forged handle with a display buffer's stamp must be refused by Post2. A display buffer's stride must survive opening another device. Close during a held Post2 must fail and then succeed once the hold is let go.